The parameter that tells whether the user pressed "Übernehmen" rather than OK is spelled nurUbernehmen in the timetable print dialog's confirmation check. That drops the "e" of the usual ASCII transliteration of "Ü". The project elsewhere writes it "Ue", as in DatenUebernehmen. Please make the spelling consistent so the name reads correctly and can be searched for reliably.

HStPlanEingabenBestaetigen takes the settings and a flag nurUbernehmen. The flag only gates the last question, the warning that printing every stop of every line can run to several thousand pages, which is asked only when the flag is false. The method that calls it, THStPlanDialog::DatenUebernehmen, already writes "Uebernehmen" in its own name, yet it passes a parameter spelled nurUbernehmen. Side by side, the two spellings look like a typo, and a search for "Uebernehmen" misses every use of the flag.

This is purely a rename, so I expect no change in behaviour. I'll rename the parameter in the function definition and its condition, in the declaration and its comment in the header, in DatenUebernehmen's declaration and definition and the forwarding call, and in the loop variable of the AlleHaltestellenNurBeiOKGefragt test. Because parameter names don't affect linkage, a missed spot in a declaration would only leave the naming inconsistent, but a missed use inside a function body or the test loop would break the build. I'll still grep for any leftover "Ubernehm" afterwards. The existing test already pins down the behaviour: with the flag true, no question is asked and the function returns true; with it false, exactly one question containing the several-thousand-pages text is asked.